The shortener table file gets damaged when the app rewrites it. If someone has added records by hand in another 8-bit encoding, such as Latin-1, in a file read as UTF-8, those bytes decode to replacement characters. The next save writes the replacement characters back in place of the original text. A UTF-16 file with a stray odd byte at the end can also lose that byte. Records the app did not write itself should go back out byte for byte. Trimming, leading byte-order marks and line splitting should behave as they do now.

Today `ParseShortenerTable` decodes the whole file into one QString first. It picks the encoding from the byte-order mark and uses `QString::fromUtf8` when there is none. It then splits that text into lines, joins them with CR LF, and trims with `TrimControl`. It strips any U+FEFF left at the front, trims again, and splits a final time. `SerializeShortenerTable` encodes every line again in the table's encoding, with CR LF after each. The decoded text is the only thing that survives, so anything the decoder cannot represent is lost. A Latin-1 byte in a plain file becomes U+FFFD and is written back as EF BF BD. An odd trailing byte in UTF-16 is no complete unit and cannot come back from the string either.

I want to keep the bytes of every line that was read and write those back unchanged. Only lines the app adds should be encoded. The header gets a `ReadBytes` list next to `Lines`, and `SerializeShortenerTable` uses `ReadBytes[i]` while `i` is within it. I could instead decode leniently, for example guessing Latin-1 per line. That only guesses which encoding was meant, and a later save could still change the bytes. Keeping the raw bytes is exact. The cost is that an edited line would still go out as its old bytes. I think the table is only ever appended to, but I need to check the callers before relying on that.

To get each line's bytes I have to trim and split on the raw data instead of on decoded text. That works because blanks, CR, LF and the other control characters are single code units below 33 in UTF-8, plain 8-bit text and UTF-16 alike. A small `TCodeUnits` reader handles this. It reads the mark and gives the number of whole units after it. It returns a unit as a byte or as a 16-bit value in the mark's byte order. It can also return the bytes for a range of units. I think dropping units at or below 32 matches what `TrimControl` did, so `TextRules.h` is no longer needed here. CR LF still counts as one break, and a lone CR or a lone LF also ends a line.

The edge cases need care. A UTF-16 file with an odd byte left over keeps it with the last line. Trailing trimming is skipped in that case, because the last whole unit is not really the end of the file. Leading blanks and marks repeat as before: skip units at or below 32, then skip a mark, and loop until there is no mark. In 8-bit text, EF BB BF counts as a mark. So do FF FE and FE FF, since if one of those ended up first in the file it would make the file read as UTF-16. The mark length is clipped to what remains. A file that is empty after trimming, with no odd byte, gives an empty table.

Serialization writes the mark for the encoding. Each line is followed by CR LF encoded in that same encoding, so the line break is also correct for UTF-16. Line breaks are still normalised to CR LF, as before.

Tests should check several things:
- A plain file with a Latin-1 record comes back byte for byte.
- A UTF-16LE and a UTF-16BE table keep an odd trailing byte.
- Leading blanks mixed with repeated marks are stripped, including FF FE at the start of an 8-bit file.
- A file of only blanks gives no lines.
- Lone CR, lone LF and CR LF each split once.
- A line appended after parsing is encoded in the table's encoding while the lines before it keep their original bytes.